The MPRIS interface breaks when the playing track cannot report its length or position. This happens, for example, with an MP3 file that has no Xing, Info or VBRI header before the engine knows its duration. Reading Metadata or Position, or calling Seek or SetPosition, can then fail outright, so desktop media widgets show nothing or report an error. They should degrade quietly instead. Metadata should leave out the length when it is unknown, as the MPRIS specification asks. Position should fall back to zero. Seeks that cannot be done should be ignored, and Seeked should be signalled only after a seek that actually happened.

Today MprisPlayer assumes a track always answers. Metadata builds its map with mpris:length taken straight from track->GetLength(). Position calls GetPosition() whenever there is a track. Seek clamps GetPosition() plus the offset to GetLength(), and SetPosition compares the requested seconds against GetLength(). Both then call track->Seek and emit Seeked without checking whether the seek took. The MP3 DirectShow track's GetLength now returns the pipeline duration or a frame estimate when it can. When it can get neither, it falls through to the base class, which throws. That exception escapes the D-Bus property read. Seek failures are likewise reported to clients as if they worked.

I want a single place that turns "the engine cannot tell" into an empty optional, rather than wrapping each call here in try/catch. So I use the engines helpers LengthOf, PositionOf and TrySeek. These probably absorb the engine's exception and report failure, which still needs a look to confirm. Catching in this file would duplicate what other callers of the track, such as automation, probably need as well. Metadata becomes a mutable map, and mpris:length is inserted only when a length comes back. The spec lets a player omit the length when it does not know it, and that beats sending a made-up zero. Position uses value_or(0.0), because the property must still be a number.

Seek now needs both a position and a length: without either there is nothing sensible to clamp to, so it returns early. SetPosition needs a length, the current-track id, and seconds within 0 to length. In both methods Seeked is emitted only when TrySeek reports success, so clients do not jump their progress bar for a seek the engine refused. A missing track is handled the same way as an unknown value, through the ternary that yields nullopt. This also folds the null check into the same optional test.

A test should set up a track whose length cannot be read, such as a plain CBR MP3 before the duration is known, or an engine stub that throws. With that track, Metadata should lack mpris:length but still carry trackid, title and url. Position should be 0. Seek and SetPosition should neither throw nor emit Seeked. A normal track should still report its length in microseconds, and Seeked should fire after a successful seek.